When a sweep runs with several workers, every finished problem still has to be turned into its study row (outcome, failure reason, strands, camber, ratios, rating factors) on the one thread that collects output. That single thread becomes the bottleneck. Building each row should happen on the worker that computed the problem, with only the finished row handed over. The rows must still come out in deck order and exactly match a single-worker run, down to the camber value, so that the CSV table and HTML charts do not depend on how many jobs were used.

Today `SweepCollector::problem` does all the work inline. It takes the `FinishedProblem`, works out the variant and problem numbers from `position` and `per_`, and names the outcome. It decides `works`, picks the deciding message as the reason when the problem did not complete, and fills the pattern and check fields. It calls `rate_problem` for the inventory and operating rating factors, then pushes the row. Whatever thread calls `problem` pays for all of it, and with several workers that is the writing thread. The `ProblemOutput` interface already lets an output override `format`, which produces an optional string, and `write_formatted`, which consumes it. Presumably `format` runs where the problem was computed and `write_formatted` runs in order on the writer, but I still need to confirm that in the driver.

My plan is to pull the row construction out into a free function, `sweep_row(f, per)`, that returns a `SweepRow`. `problem` then becomes a one-line push of `sweep_row(f, per_)`. `format` builds the same row and flattens it to text, and `write_formatted` parses that text back into a row and appends it. I would rather work inside the existing string-based hook than widen the base class to carry an arbitrary typed payload just for this one collector.

The encoding has to survive arbitrary content, because the reason is a free-form message that may contain colons, commas, digits or newlines. So I write each field as its decimal length, a colon, then its bytes, and read it back by that length rather than by scanning for a delimiter. The numbers (variant, problem, strands, and the two booleans as 0/1) go out with `to_string` and come back with `from_chars`. Camber is a float, and printing it in decimal could round it, so I copy its bits into a `uint32_t` with `memcpy` and send those bits as a number. If `long` is only 32 bits, a negative camber's bits may print as a negative `long`. Casting back to `uint32_t` still restores the same bits, so the float round-trips exactly. The text always comes from our own `format`, so the parser only needs to avoid running off the end, which the `std::min` guard in `take_field` handles. The field order in `format` and `write_formatted` must match exactly.

While the collector is being reworked, I'll give it an `expected` row count to reserve up front, since the caller knows it is variants times problems per variant. The sweep command's construction of `SweepCollector` has to pass that count, and the header needs the new declarations.

A test should pin down that `format` followed by `write_formatted` yields a row identical to what `problem` stores. That should hold for a reason containing colons and digits, for empty pattern or ratio fields, for failed problems, and for negative and unusual camber values compared bit for bit. It should also check that a multi-worker sweep produces the same CSV and HTML as a single-worker one.